The core catalogue has no entries for device kinds 39, 43 and 44. Those ids sit between rows that are already registered, so asking the factory for a core for any of them finds nothing. These kinds need to map to the C*Core secure-element cores, the TF-card core and the block-disk core, so they can be created like the other kinds.

Today kCoreRows in the catalogue seam maps numeric core ids to make functions. The table goes straight from 38 (EWalletLoaderCore) to 40 (HBHomeUKeyCore) and from 41 (HIDKeyboardCore) to 45. Ids 39, 43 and 44 have no row, so those device kinds cannot be built through the catalogue. CCoreTFCore and CCoreBlockDiskCore probably already exist, since the adapters they wrap (BaseAPIEx_CCore and BaseAPIEx_CCoreCryptStore) are being tested against a recording user device. They only need to be included and registered. I will point both 39 and 43 at CCoreTFCore::make and 44 at CCoreBlockDiskCore::make, each with an empty options list like its neighbours. The rows stay in ascending id order. Sharing one factory for two ids is fine because the table is keyed by id and not by type.

I also need to check that 42 is meant to stay empty. Anything else that lists the known core ids, such as enums or documentation, still needs a look. A test should check that ids 39, 43 and 44 each resolve to a core of the expected type, and that the neighbouring ids 38, 40, 41 and 45 still resolve as before.